When Tile Horizontally or Tile Vertically falls back to a grid and the window count does not fill the last row or column, that line's windows keep full-line cell sizes and a strip of the workspace stays empty. The tiled windows should cover the whole workspace, with no gap.

In the grid case, TileRects walks the windows with `line = i / perLine` and `cell = i % perLine`. It always splits the along-axis by `perLine`. When `count` is not a multiple of `perLine`, the last line holds fewer windows, but they still get perLine-sized shares. The far end of that line is left uncovered, so the tiles do not cover the whole workspace.

I'll have the last line (`line == lines - 1`) divide `along` by the number of windows it actually holds, `count - line * perLine`. Every other line keeps `perLine`. This assumes `lines` is the rounded-up line count, which I should confirm where it is computed. I could instead widen only the last window, or spread the remainder over all lines. Equal shares within the short line look more even and keep the order intact. The integer arithmetic makes the first cell start at 0 and the last end at `along`, so there are no gaps or overlaps. When the last line is full, nothing changes.

The header comment needs updating to say the windows cover the workspace once and to state the Tile Vertically order. A test should take an uneven count, such as five windows in lines of three, in both orientations. It should check that the last line's rectangles split its length evenly, stay inside the workspace, and that the areas of all rectangles add up to the workspace area.